The city-selection dialog that opens from the weather widget ignores display scaling. On a monitor set above 100 %, the weather widget itself is drawn at the monitor's scale, but the dialog still opens at its raw layout size. It looks tiny next to the widget, and its combo drop-down lists are too small and misplaced. The dialog should match the widget's scale when it opens. It should rescale in place if it is moved to a monitor with a different DPI. Clicks and hover must keep hitting the right controls at any scale.

Today CUIDialog sizes its layered popup straight from m_size, the layout's pixel size. ShowAt passes m_size.cx/cy to SetWindowPos, and Render asks the surface for that many pixels. Mouse handlers feed the raw client point to FindClickable. CUIDropList::Open also computes its position and size in those same unscaled units. The layout is effectively in 96-DPI pixels. The rest of the app already draws widgets at the monitor's scale through ScaleToDpi and ScaleFromDpi, so the dialog is the odd one out.

I would rather not rewrite the control tree's coordinates. I plan to keep every control in 96-DPI layout pixels and give the dialog a single DPI, defaulting to kBaseDpi. Three places then apply it. The window size becomes ScaleToDpi of m_size. CUISurface::Begin takes the layout size plus the DPI, allocates the scaled bitmap, and applies a GDI+ ScaleTransform above 96, so painting code stays untouched. Incoming mouse points convert back to layout pixels through a small ToLayout helper before hit-testing. Scaling every control's rect would touch each control type, and the transform approach avoids that. The drop list gets the DPI passed into Open. It keeps its m_size in layout pixels, scales its shown size and screen position, and does its above/below monitor check in screen pixels. ItemAt's comment should say it takes screen pixels.

To make this shareable, ScaleToDpi and the length form of ScaleFromDpi move out of the widget-geometry header into a common DpiScale header. Consumers like WeatherSetWnd now use ScaleToDpi for its overlap offset. A public SetDpi clamps anything below kBaseDpi up to it and does nothing if the value is unchanged. Otherwise it closes an open drop list, which was placed at the old scale. If the dialog is shown, it resizes without moving and re-renders. WM_DPICHANGED feeds LOWORD(wParam) into SetDpi. The weather window calls SetDpi(GetDpi()) before showing the city dialog, so it opens at the widget's scale.

Tests should pin three things down. A dialog at 144 DPI gets a window and surface 1.5 times its layout size. A click at a scaled client point hits the same control as the unscaled point does at 96. SetDpi below 96 behaves as 96. It is also worth checking rounding at the boundary of small controls.